Today the station cannot drive a sound card on its own. The caller has to supply both the PSK31 library and a modulator switch, and the sound-card menu items are enabled and disabled ad hoc inside the transmitter code. The station should instead own its sound side: the PSK31 library running on the sound devices (ALSA or a WAV file), the sound-card menu and the modulator. Callers and tests should only need to say which devices to use, or hand in their own library.

Right now `StationPlatform` carries a `Psk31Library&` and a `ModulatorSwitch&`, and `Station` just passes them through. `TransmitterControl` toggles the menu items from `Id::SoundNone` to `Id::SoundCard4` itself. For the sound modem it calls `StartModulator` when the mode is not CW and a card is selected. In `CmRX` it clears `modPending`, waits `kOffSettleSeconds` and then stops the modulator. So the sound path is really owned outside the station, and tests can only count start and stop calls on a fake.

I'll move ownership into `Station`. The platform gets an optional `Psk31Library*` (null means build our own), a `CSound::DeviceFactory` (empty means the real devices) and a `runSoundSetup` callback for the frequency dialog. `Station` holds a `unique_ptr` `ownPsk`, which is created only when no library is passed in, plus a `psk` reference to whichever library is in use. The router, serial menus, transmitter, session, files and CW identification use that reference. That makes declaration order matter: `ownPsk` and `psk` must come before `router`, and `soundMenu` and `modulator` before `transmitter`. The modulator gets a callback into `transmitter.CmRX()`, which is safe as a lambda on `this` because it runs later, not during construction. I'm keeping the pointer-or-own split rather than always building our own library, because the transmit tests still inject a recording library.

The transmitter gets `ModulatorControl&` and `SoundCardMenu&` in its `Parts`, and the settle and stop logic moves behind `stopAfterTransmit`. The fixture drops `RecordingModulator` in favour of a capture device. Tests should pin down a few things. Sound goes out only when the sound modem is chosen. The card menu items are disabled while transmitting and re-enabled after. Stopping still happens after the settle wait.